On the item pages, a further row of a product or insumo already stored is checked only against the unit of whichever stored row happens to be current, and a row stored without a unit agrees with anything. When that row is blank, for example from a record file's field of blanks or a take-over, any unit is accepted and the product ends up under two units. The check should agree with the first unit any of the product's other rows actually names. Rows without a unit should then take the unit the clerk chooses, so every row of a product carries one unit.

Today `PaginaPE::confereDestinoNovo` reads `NM_UNID_MED_PROD` from the current row of `recExiste` and passes it to `UnidadesIguais`. A blank stored unit agrees with every choice. So the answer depends on which row the recordset sits on. If that row was stored without a unit, the check lets a unit through that contradicts the product's other rows. The root of it is that one row stands in for the product, and a blank row says nothing about the product's unit.

I want one reader that walks every stored row and returns two things. The first is the first unit a row names, in the rows' order. The second is the keys of the rows that name none, so those can later be given the chosen unit. I put this in the shared item-agreement code as `LeUnidadeDasLinhas`, with a small `LinhasDaUnidade` saying which table, key and unit column a page uses. That way both declaration windows share it instead of each looping over its own recordset. An alter must leave out the row it rewrites, since that row is not one of the product's "others". So the reader takes an optional column and value to skip. It must also restore the recordset's position, because the pages go on reading the current row afterwards. A companion function writes the chosen unit onto the blank rows. Patching `UnidadesIguais` to look harder would not help, because it only ever sees two strings.

Several edge cases matter. Whether a row "names" a unit has to use the same blank rule as the unit comparisons. A row of plain spaces is empty. A row holding only a non-breaking space and a space is empty too. A named unit with surrounding blanks, such as " UNIDADE ", is returned exactly as stored, not trimmed. An item stored at several destinations must appear once in the blank keys. If every other row is blank, or there are no rows, the reference is empty, and any choice is accepted as before.

The callers change as well. `confereDestinoNovo` gains an out-parameter for the blank keys, and the include or alter path then writes the unit onto those rows. The monthly and annual pages probably need the same treatment, and their queries need a look to confirm the column names. The window test gains a helper to click a particular listing of a code and to bring a page forward for a given owner. That lets it check that stored rows change only from no unit to the chosen one.

The unit test builds a `Recordset` in memory from a `QSqlRecord` with destination, item and unit fields, filled through `preenche`, and calls the reader with a dummy table name. Its cases pin down:
- the first named unit when the first row is blank;
- the altered destination left out, for both the first and the last row;
- non-breaking blanks counting as no unit;
- an item shared by two destinations listed once;
- an empty recordset;
- the position staying at row 1 afterwards.